The layout-table parser and its header belong with the view code, but they currently live under the app tree. Alarm parameter IDs likewise sit under pages. Because of this, tests and UI code reach across module boundaries to include them. The layout table and alarm IDs should live alongside the form code in the view module, and every include should point there. The parser's behaviour must not change.

The parser source currently includes "app/layout_table.h". Several other places include the same header, or "app/form.h", or "pages/alarm_parameter_ids.h". These are the layout table's own gtest file, a UI file in orlo::ui, a test helper in orlo::test, and an alarm-page test. Once the headers move into the view directory, each of those paths has to become "view/...". I rewrite the includes outright rather than leave forwarding headers in app and pages. Forwarding stubs would keep both paths alive and hide stale uses, while the set of includers is small. The build files probably list these sources by path, so they still need a look.

In this file the only real change is the include path. While I'm in it, I let the formatter reflow three spots. It rewraps the knownKinds set literal, expands the one-line field() helper into a block, and breaks the long parent-not-defined check onto two lines. None of this changes logic. The kinds list keeps the same eleven entries, field() still returns an empty string past the end, and the failure messages stay identical. The existing parser tests should pass unchanged under the new include, and that is what they need to pin down. A build with the old directories gone would catch any include I missed.